When this tool cannot read an input image, it prints its own generic "cannot read" line even when the image reader has already printed an error that says what is wrong. The user then gets two error lines, or only a vague one, for example when the input is a pipe or device, the name lacks its extension, or the pixel data is short. Wanted: exactly one error line, and the most specific one available.

Today ReadImage calls image.OpenImage(name). When that fails, it always prints "cannot read the %s \"%s\"". The reader, in LoadNifti, already prints its own "Open nifti image ... failed because ..." line, so one failure produces two lines. A name that does not exist, or that is missing its extension, also gets only the vague message. Another file now offers ReadInputImage. It first prints the explanation from ExplainUnreadableImageName, if there is one. Otherwise it opens the image and compares ErrorLinesPrinted() before and after, and prints the fallback only when the reader stayed silent.

I'll route ReadImage through it and pass `what` as the role and my old message, built with FormatText, as the fallback. That is better than making ReadImage's message conditional on its own, because the same rule then holds for every tool. Stream inputs are probably refused through ExplainStreamInput elsewhere; that still needs a look. A test should check that each bad input gives exactly one "error:" line.